A saved return cannot say whose W-2 a copy is. On a joint return the host therefore cannot divide the W-2 wages between taxpayer and spouse. Each copy of the federal W-2 (form F52) should be able to name its owner as taxpayer or spouse. Any other value, or an owner given on any other form, should be reported as a problem with the file. Two error messages also leave users stuck. An unknown field should point them to the gahost command that lists the form's fields. A non-numeric amount should say which amount forms are accepted.

Reader::readForm passes attributes() a fixed set of names: DEVNAME, NUMBER, COPY and DATAENTERED. OWNER is not in that set, so the reader probably rejects it or ignores it as unknown. Either way, an owner never reaches the form's entry. The derivation side now wants each filer's wages taken from the W-2s by their owners. On a joint return, a W-2 with no owner should give neither split. The reader must therefore keep the owner on the entry so the derivation can see it.

I add OWNER to the accepted attributes and handle it after DATAENTERED, in the same style. The trimmed text goes to ownerNamed, and the result is stored on entry.owner. I resolve names through ownerNamed from DerivedItems.h rather than comparing strings in the reader. That way one place decides what counts as taxpayer or spouse, and the tests expect "Taxpayer" and "SPOUSE" to match. I ask statesItsOwner(form->getTypeID()) which forms take an owner, rather than hard-coding F52 here, so the reader and the derivation cannot drift apart. There are two failures. If OWNER is given on a form that does not state its owner, I report that it applies to W-2 copies only. If the name resolves to nothing, I report that the value is not taxpayer or spouse, quoting it with showText. The wrong-form check comes first, so a good name on the wrong form still gets a clear message. entry.owner is assigned before these checks. A problem already marks the file as bad, so that is acceptable, but it needs a look if anything reads entry.owner after a problem.

The two message changes are small. Both unknown-field messages in readField, by number and by name, now end with "(gahost fields <devname> lists its fields)". The non-numeric amount message in parseValue appends kAmountForms in parentheses. I need to confirm that kAmountForms is a string visible at that point, since it is concatenated onto a std::string.

Tests should cover these cases:
- OWNER on F52 is accepted in any case and with surrounding spaces.
- OWNER on another form gives the W-2-only problem.
- An unknown owner value gives the not-taxpayer-or-spouse problem.
- The owners drive the derived taxpayer and spouse wages.
- A joint W-2 without an owner yields no split.
- The new message texts match exactly.